When the game image cannot be read at the moment the overworld is loaded, the editor still shows an overworld. That grid holds none of the map's runs. The editor should fall back to the throne room instead, as it already does when the row table fails to load.

In loadOverworld the editor sets the map extent, then calls loadRowTableOrShowRefusal. If that call refuses, the editor shows the throne room and returns. If it succeeds, the editor calls readOverworldBlock and goes straight on to buildSpecialMarks and the cursor bookkeeping. The old readOverworldBlock returned nothing. When the image was gone it zero-filled overworldData, so the editor went on to show an empty map as if it were real. readOverworldBlock now returns false after one report, and it leaves overworldData as it was. I just need to use that result.

I am folding the read into the same condition as the row-table check, so both failures take the single path through showThroneRoomInstead. A second, separate branch would only repeat it. Because the condition short-circuits, the image is read only after the row table has loaded, which is the same order as before. The report is already shown inside the read, so I add no message of my own. A test should pin down that an unreadable image lands in the throne room and leaves the world cursor untouched. editOverworldRuns gets the same guard and returns early.